On high-DPI screens the app's pictures look blurry, such as the logos, the default device icon and the message-box icons. The main window also ignores the platform's window look. When something asks the app to come forward, a minimized or hidden window stays put. Pictures should be sharp, and the window should be able to restore and raise itself reliably.

Today MainWindow sets the devices model's decoration from a plain QPixmap built from ":/img/default_device_logo.png". On a display with a device pixel ratio above 1, that bitmap gets upscaled. The same pattern appears in LoginPage, BasePage and CustomMessageBox. I'm routing all of them through a shared UiResources::picture helper. It looks for an "@2x" sibling when the ratio is above 1, tags it with a device pixel ratio of 2.0, and falls back to the normal file if that sibling is missing. That keeps assets that have no doubled version working.

MainWindow also needs a way to surface itself. The new bringToFront clears only the Qt::WindowMinimized bit from the window state and leaves any other state bits alone. It then calls show, raise and activateWindow in that order, so a hidden window is shown before it is raised. I also call WindowLook::apply early in the constructor, right after setObjectName, so the look is in place before any widgets are built. Whoever calls bringToFront probably still needs wiring elsewhere, and I should check that.

Tests should cover two things. bringToFront must un-minimize the window while keeping a maximized state. picture must fall back to the plain file when there is no @2x file.